Every control in a design builds its Qt widget in its constructor: edits, captioned edits with their labels, memos, grids, list boxes, combo boxes and buttons. Most of a window's controls start hidden, and many never show at all, so opening a large window spends time and memory on widgets nobody sees. A control should get its widget only when it first shows, or when something really needs that widget. Text, items, selection, row heights and captions set before then must be kept and applied. Stacking and Tab order must come out the same as when every widget is built up front.

Today each kind's constructor ends by creating its widget inside parent_->widget(), or the host's client widget for a top-level control, then fills it from the design properties p. The setters then assume widget_ exists. Memo::setText checks widget_->isVisible(). ListBox::addItem and setItemIndex cast widget_ without a null check, and so do Button::setCaption, Grid::setCell, setRowHeight, setColWidth, select, and Grid::sync. LabeledEdit's constructor places its QLabel under widget_->parentWidget(). Building every widget eagerly is simple, but it is the whole cost: most controls stay hidden.

I will split construction in two. The constructor keeps the model state and then calls built(). Widget creation moves into a virtual makeOwnWidget(QWidget* parent). The base class decides whether to make the widget right away, which happens when lazy making is off or the control is showing. Otherwise the widget is made when widget() is first asked for, and a parent is made before its child. Since makeOwnWidget runs after the constructor, it cannot use the constructor's p, so it reads props_. That matters for Grid's editable_ and vscroll_, ListBox's border_, and LabeledEdit's capFont_ and capColor_.

Captioned edits need care. LabeledEdit passes through the Edit constructor, so Edit must call built() only when the kind is plain Edit. Otherwise an Edit-only widget would be made before the derived vtable exists, and the label would never appear. LabeledEdit::makeOwnWidget chains to Edit's and then adds the label under the same parent. Its captionRect and captionFont go through widget(), which makes the widget and therefore the label, so label_ is valid whenever the answer counts. A label made late must also sit under later siblings, so LabeledEdit overrides stackUnder to move both the edit and its label.

Every setter becomes a model update followed by a guarded push to the widget. Memo already has pending_ for lazy text. The constructor now stores the design text there, and setText also defers while there is no widget. takePendingText returns early without a widget, and makeOwnWidget applies the pending text unless setTextLazily holds it until the memo shows. Grid::select cannot apply a selection without a widget, so it records selectedEarly_ and replays select(col_, row_) after sync(). ComboBox::sync must still compute index_ from text_ before it bails out, or index_ goes stale. ListBox::sync, Grid::sync, setRowHeight, setColWidth, addItem, setItemIndex and Button::setCaption each skip the widget when it is null. Edit::setFocus and Grid::cellRect go through widget(), because focusing a control or measuring a cell is a real reason to make it.

I considered hiding widgets instead of not making them, but that saves nothing. I also considered making every widget on first show of the window, but that still builds the ones that never show. Stacking and Tab order are the real risk of making widgets late: a new widget lands on top and comes last in Tab order. The registry's placeLateWidget fixes both from the design order, and makeWidget calls it after every creation.

Tests should compare a window built with makeWidgetsLazily on and off. They should check stacking order, Tab chain, memo text, grid cells, row heights, column widths and selection, list items and index, combo index and placeholder, and button caption. One case should set all of these before the widget exists and then force it into being. Another should cover a captioned edit whose label must match in font, colour, geometry and stacking, and a child inside a container that has not been made yet.